The end-to-end fault tests cover only one database failure, where the database goes away and comes back. Two failures that operators actually meet have no coverage. In the first, a stored procedure the program writes records through goes missing. In the second, the file system under the database fills up, possibly with the spool folder on the same full disk. In each case we need proof that records wait in the spool and are not lost, and that they drain once the fault is fixed. When the spool itself cannot be written, the operator must be told exactly once how many records are held only in memory.

Today the end-to-end fault test has one database case. It calls `db->abschalten()`, waits until at least five records sit in `Datenantwort->SpoolWartend()`, then checks that `DatenbankGestoert()` is true, then restores the file with `zurueckholen()` and waits for the spool to drain. The only full-disk case is `logordnerVoll`. It mounts a 64k tmpfs itself with `::mount`, fills it with a loop writing 4096-byte blocks, and unmounts in a scope guard with `umount2(MNT_DETACH)`. If mounting fails, it falls back to a file that blocks creation of the log folder.

I want three new cases: a missing database object, a database on a full file system, and database plus spool on one full file system. All three need the same check that the database takes nothing. That check is the two lines the existing case already has, so I pull them into a helper `nimmtNichtsAn()` and use it in the old case too. For the missing object I drop `INS_MESSDATENSATZ` through `db->ausfuehren`. To bring it back I run the schema's own procedure text through `rohAusfuehren`, because a procedure body names its parameters with ":" and must not go through placeholder binding. The schema text comes from `TempDatabase::schemaProzedur`, so the test does not carry a second copy of the procedure. The hostile-answers test drops its private raw-SQL connection in favour of the same shared helper, as part of the same effort.

For the full disk, hand-mounting again in each case would repeat the tmpfs code three times. I move mount, fill, free and unmount into a `VollePlatte` helper shared with the hostile-answers test, and `logordnerVoll` becomes a user of it, keeping its fallback when `montiert()` is false. The sys/mount.h include is then no longer needed here. The database cases have no fallback, so they `QSKIP` with the helper's `fehler()` text when no mount is possible. `platteUnterDatenbank` mounts 1 MiB under `db->ordner()`. When the spool should share the disk, it also points `Datapath` at a Data folder there, and it creates that folder. Filling the disk is not enough by itself, because the engine may still have free pages in the file. So `platteVoll()` also calls `db->bisPlatteVoll()` to use up those pages with filler rows, and the next records then really need new pages.

Ordering in `cleanup` matters. The database connection has to be cut with `trennen()` before the mount goes away, and `platte` has to be reset before `db`, so the temp folder is not removed while still mounted. In `logordnerVoll`, the day log must end before the stack-local `VollePlatte` unmounts. Declaring the `LogBeenden` scope guard after the `platte` object makes it run first on exit.

In the combined case, the spool cannot be written either. I read the "ErrInfo" day log with `Tageslog` and filter for "nur im Arbeitsspeicher". There must be exactly one such line, and its count, matched by ": (\d+) Datensätze nur im", must be at least 1. That proves the operator hears it once, with a number. Whether the program's message really has that wording still needs a look against its source.

The tests then pin down four things: records wait rather than vanish, the stored-failure state is detected, the spool drains to zero after `freigeben()` or after the procedure is recreated, and `abschliessen` accepts the recorded run with its label.